A transfer run of many small files is slowed by the queue list. Every state change of a row makes the list repaint, and a small file changes state twice. Repainting can then cost more than the transfer itself. The list should pick up state changes shortly afterwards and in groups. The rows must still always hold their current state for any code that reads them.

Today `setState` in `TransferQueueModel` writes the row's state and error and then emits `dataChanged` for that row straight away. The view repaints once per change, twice per file. I want `setState` to keep updating `m_rows` at once, so `data()` and the run always see the truth. Instead of emitting, it should widen a pending range, tracked as first and last changed rows. It then starts a short `QBasicTimer`, 50 ms, if the timer is not already running. `timerEvent` then emits one `dataChanged` covering that range. I choose a coalesced span over per-row signals because a run moves through neighbouring rows. Repainting a few extra rows in between is cheap.

Rows can be removed between a change and the announcement, so I clamp the last row to `count() - 1`. I emit nothing when the range becomes empty or inverted. A range that is too wide only repaints more. I also need to check whether `removeRowList` or a reset should clear the pending range. The flush stays public as `announceChanges()`, so code and tests can force it. The removal-during-run test should call it before selecting rows, so the view sees the current states. A test should pin down that several changes produce one signal, and that announcing after removals stays within bounds.